The route command can't choose between the engine's two route-listing modes. One lists routes in the order they are found, the other keeps the best routes by arrival, changes and fare. Today a run always uses whatever mode is stored in the settings. Users want to pick the mode for a single run, on the command line, without changing the saved settings. The option should be --mode classic|best.

Options are declared in the kOptions table. Each entry has a name, an Opt tag, whether it takes a value, and the commands it belongs to. applyOption then turns the given value into a field of Invocation. --order is the nearest model: it takes a word, maps it onto an enum, and throws a UsageError that names the allowed words. I'll add a route-only --mode the same way. It maps "classic" to RouteMode::kClassic and "best" to RouteMode::kBest, and rejects anything else with "--mode takes classic or best". I'll also bump the array size from 18 to 19 and add the enum tag. inv.mode stays optional, so leaving the option out keeps the mode_route setting. runRoute then passes the mode through RunSettings::setRouteMode, casting the enum to int, so it lasts for this run only. I still need to check that RouteMode's values match the integers the engine expects.

In best mode, comparing found against getRouteMax probably no longer says whether the list was cut. So the limit warning should come from engine.dia.routeListCut() instead. The help text needs the new option and the for-this-run-only note. Tests should cover both words, a bad word giving the exact error, the option being refused on other commands, and the default being used when the option is absent.